When the level checker writes a PNG picture of a level, the heads-up line never shows the number the game would show for that file. A shipped level such as level7.txt should show its own level number after "Level", so the picture matches what a player sees. Files with any other name should keep the picture they get today.

Today PictureFile releases input, starts the level file, clears the screen and draws driver->scene, then writes the PNG under pngDir named after LevelName(path). Nothing sets scene.level, so the heads-up number is whatever StartLevelFile leaves there, probably the same value for every file. I add a small helper that recognises names of the form "level" followed only by digits. For those it returns the parsed number, and for anything else it returns 0. PictureFile sets scene.level only when the result is non-zero, so other names keep the current drawing. I compute LevelName once and reuse it for the target path. The helper rejects a bare "level" and names longer than 14 characters, which keeps atoi from overflowing int. It also rejects any non-digit suffix.

The test should render level7.txt and custom.txt with the same content. The two pictures should differ only in the small region after "Level" near the top. Every other pixel must match, and that region must actually differ.